The per-channel lock is keyed by station, channel and location code. Files of different location codes of the same channel share names, though. So two converters storing the same channel under different location codes can hold separate locks and still race on the same files. The lock should cover a station and channel across all location codes.

There is a second gap. When a converter is killed mid-segment, nothing tells the next converter what half-finished work is left to settle. The lock should carry that record, so whoever takes it next can finish or undo the work.

Today ChannelLock::LockFilePath builds "<data directory>/.lock/<STA>.<CH>.<LC>.lock", mapping a blank location to "??". Acquire does its own mkdir of the lock folder and opens the file with O_RDWR | O_CREAT before the flock. Because the location code is part of the name, "??" and "05" for the same STA.CH get different lock files. Their waveform files share names, so the read-decide-write sequence is not actually serialized. The fix is to drop the location from the key and lock ".lock/<STA>.<CH>.lock".

I'll also stop composing paths from a raw data directory string here. Acquire will take a StoreFiles and call its OpenOrCreate on a path relative to the data directory. That way the lock file goes through the same file operations as the rest of the store, which refuse to follow links. LockFilePath then becomes purely relative. Whether OpenOrCreate creates the ".lock" folder when it is missing still needs a check, because the header promises that Acquire does.

For crash recovery, the lock file itself is the natural place for notes: only the holder writes it, and it lives exactly as long as the lock matters. Notes() reads newline-terminated lines and ignores a trailing partial line, since a kill mid-write means that note was never acted on. AddNote appends at the current size. ClearNotes truncates, and a failed truncate is harmless because the next holder simply settles the notes again. Callers in the store need updating to the new Acquire signature and to record notes, then clear them once a segment is done.

Tests should pin several things:
- The new lock path.
- That different location codes contend for one lock.
- That notes round-trip in order.
- That a trailing unterminated line is dropped.
- That ClearNotes empties the list.